File-local constants in this code, such as the message text IDs used by the student characteristic report form, carry a "k" prefix (kReportFailed, kChooseClass and so on). That does not match the naming used elsewhere, where identifiers are written in plain PascalCase. The mismatch makes the sources inconsistent and the Lng message IDs harder to grep across forms. The wanted outcome is that these anonymous-namespace constants follow the project's PascalCase style. Behaviour must not change: the same message numbers appear in the same situations.

In this file the anonymous namespace defines four constexpr ints with a "k" prefix: kReportFailed (85), kChooseClass (686), kWholeClassQuestion (795) and kSomeFailed (798). BtSpausdintiClick passes them to Lng when no class is selected, when a single student's characteristic fails, when it asks before printing the whole class, and when any student in the batch fails. Nothing is wrong with the logic. Only the Hungarian-style prefix is out of line with the PascalCase identifiers around it, such as ChosenStudent, Students and the TMokinioCharakteristikaRpt members.

I am dropping the prefix and keeping each value exactly as it is, so the message IDs stay the same. I considered moving them into a shared header of message IDs. But ReportFailed = 85 is already defined separately in the Dienynas form, and merging them would be a larger change than this style cleanup calls for. The same rename applies to the other files: the Dienynas question IDs, the column-title table and address titles in the student list parameters, and FrameWidth, NoteLimit and the column table in TTFDienosPamokos. Renaming kColumns there to plain Columns would read poorly, so I call it ListedColumns to match its struct.

The names sit in anonymous namespaces, so they cannot clash across translation units. Inside each file I still need to check that a new name does not shadow a member or a Qt identifier. Once everything builds, a grep for the old "k" names should find nothing. No behavioural test is needed beyond the existing ones. At most, a check could confirm that the same Lng IDs still come up in each message path.